Backup and restore of the controller's setup blocks run on a link that now sends its exchanges through a queue, but the block reads and writes still block the caller until each reply arrives. While a walk holds the link, anything else the user asks for, such as a key command, is refused outright and never sent. Block reads and writes should report their outcome when the reply comes, so a walk no longer freezes the window's loop. A command asked for mid-walk should wait and go out once the walk ends. Command-line and benchmark callers must keep working synchronously.

Today each block step is a function that returns a bool, true to go on. startBackup's step calls transfer.ReadBlockToLog, which returns true on failure. On failure it records a FailedBlock from lastReadFault. It stops the walk if the Factory or User block is lost or the port closed. startRestore's step calls WriteBlockFromFile the same way and builds a reason string from the port state, lastError and lastWriteStatus. All of this assumes the exchange has finished by the time the call returns, which only holds if the transfer waits on the port itself.

BlockTransfer is changing so that ReadBlockToLog, WriteBlockFromFile and WriteSetupBlock return nothing and tell a Done callback whether they failed. A step therefore becomes a function that takes a TransferRun::StepDone and calls it with its go-on verdict. In blockSteps I change the step type and the wrapping lambda so that it forwards the done. In both step bodies I move the post-exchange logic into the completion callback. I capture info, result, empty and the moved done by value, because the callback may run long after the step lambda returns. The transfer is captured by reference, as the steps already do. The empty check in restore stays before the call, since it only reads the source ini. The reason chain keeps its order: port closed, then lastError, then no reply, then refused with the status.

An alternative is to keep the bool-returning steps and bridge each one by spinning an event loop until the reply arrives. That brings back re-entrancy and the blocking I want to get rid of, so the callback form is the honest shape. SetupPanel's panelReadSteps and writeSetupBlock get the same conversion. readPanelBlock takes the shared_ptr to PanelRead instead of a reference so it stays alive until the callback runs.

playToEnd needs care. It drives a walk to its end on the calling thread through a PausingScheduler, and nothing there turns an event loop. If the transfer was built for the queue, no reply would ever come and the walk would hang. So when transfer.blocking() is false, I make a local SteadyPortWaiter on the link's port, install it with setWaiter, and clear it after scheduler.run(). A transfer built in the blocking form already has its own waiter and keeps it. Holding the waiter in an optional lets both cases share one path. I should check that the done callbacks really run before the operation returns in blocking mode, because the scheduler depends on that ordering.

In the edge cases, every path must call done exactly once. A failed read that is neither block 0-style essential nor a port closure must still continue, and the returned verdict must match the old return value exactly. A cancel from inside a step, which the existing test exercises, must still end the walk. Resetting the waiter to nullptr after a queue transfer's walk matters so that later queued use doesn't keep waiting on the port.

Tests should pin down three things. A command sent during a walk now waits and goes out after the last read: 68 reads of code 5, then the 8 with status 0, and the link is idle at the end. Existing step tests must pass with the StepDone form. A backup through playToEnd on a queue-made transfer must complete rather than hang. The scripted_transfer test helper also moves under support, so the includes follow it.